When printers are installed, Print Setup should open the system print dialog on the default printer. It should list exactly the installed printers, with no PDF-file entry, because this dialog only chooses a printer and paper for later reports. Its accept button should read "OK", since nothing prints from it. Nothing currently checks this, so a regression would go unnoticed.

The existing tests for Print Setup cover the paper side: a run starts on Letter and keeps the chosen paper. They say nothing about the path taken when printers exist, where `printerSetup` shows the system print dialog. I want a test that pins down three things. First, `dialogs.printer()` starts on `QPrinterInfo::defaultPrinterName()`. Second, the printer combo lists the same names as `QPrinterInfo::availablePrinterNames()`, so a "print to PDF file" entry, which has nothing to set up here, would make it fail. Third, the button box's Ok button reads "OK", probably rather than something like "Print". The test must skip when no printer is installed, because that machine takes the page-setup branch instead.

I reach into the dialog through `test::whenModal`, find the `QComboBox` named "printers" and the `QDialogButtonBox`, record what they hold, then reject the dialog so the printer is left as it was. Relying on the object name "printers" ties the test to the dialog's internal widget names. If that name is missing, the list comes back empty and the test fails loudly, which I prefer to a quiet pass. The combo's order may differ from the order `QPrinterInfo` reports, so I sort both lists before comparing. I also need to include `QDialogButtonBox`.